The downloader and uploader apps both define classes with the same names, such as TFrmMain and TViewBridge, in the global namespace, and include headers by bare filename. They cannot be built or linked together cleanly, and includes such as ViewBridge.h are ambiguous. Each app's code should live in its own namespace, and every include should say which component it comes from.

At the moment this header declares TFrmMain at global scope. It pulls in EngineWorker.h, RadioGroup.h, UserDialogs.h and ViewBridge.h by bare name, so it depends on include paths that would find whichever ViewBridge.h comes first. The uploader has its own ViewBridge and FrmMain, so the names collide both in the include search and in the symbols. Adding prefixes to the class names would touch every use. Wrapping the class in namespace downloader, and spelling each include as a path from the source root like downloader/app/..., fixes both problems with little churn. The forward declarations of Qt classes have to stay outside the namespace, or they would declare downloader::QLabel and so on.

The matching .cpp files for RadioGroup, UserDialogs, ViewBridge and EngineWorker need the same wrapping. The uploader gets namespace uploader, and the serial includes move to serial/qt and serial/core. Test code can add using namespace downloader. The Q_OBJECT moc output should still compile inside the namespace, but that needs a look. A build that links both apps' objects together, or at least a clean build of each app, is the real test.